A failed backup or restore shows only SQLite's reason, such as "file is not a database" or "database is locked", and never says which file it is about. During a restore this is confusing: the user cannot tell whether the file they picked is bad or whether writing the copy failed. The message should name the file that is at fault, as the user knows it, and say whether it could not be read or could not be written.

Today BackupDatabase opens Target, runs the online backup from Source, and on any failure raises DatabaseError with only EngineReason(target). The old comment assumed the caller would know which file the copy stands for. But the caller cannot tell from the reason which side failed. The backup runs on the target's handle, so a corrupt or locked source and a full disk on the target both end up as errors on that same handle. So the function itself has to sort the error and name the file.

I'll pass in SourceShown and TargetShown, the names the user knows, because Target may be a staged temporary name. Then I'll classify the target handle's extended error code. NOTADB, CORRUPT, BUSY and LOCKED point at the source's contents or another program's lock on it, since the target is a new file that nothing else touches. Of the IO errors, only IOERR_READ and IOERR_SHORT_READ count as reads. Everything else is reported as a write failure on TargetShown.

I'll also turn on sqlite3_extended_result_codes right after the open succeeds. If the open fails the handle may be null, so fail() falls back to SQLITE_NOMEM, which counts as a write failure. The header comment in the other file needs updating, and every caller must pass the two names; the test that makes a hand copy passes DatabasePath() and the copy path. A test should restore a file whose header is broken and check that the message names the chosen source file.